When Application::run() returns, SDL's video subsystem is never shut down. It stays open after the director purges, and so does the desktop bus connection it opened. Every exit from run() should release SDL video once the window is gone, including the early failure returns. Processes that finish running, such as tests and embedders, should not leak this state.

Today run() has three ways out. It returns 1 if applicationDidFinishLaunching() fails. It returns 1 if no view exists and GLViewImpl::createWithRect can't make one. Otherwise it falls out of the main loop with status. Each path calls director->purge() and stops there. EngineState tracks videoInitialised, but nothing ever calls SDL_QuitSubSystem or SDL_Quit, so the video subsystem outlives the window. I'll add a small file-local helper. It checks videoInitialised, quits the video subsystem and then SDL itself, and clears the flag. I'll call it right after purge() on all three paths, so the window is torn down before video goes away.

Guarding on the flag makes the helper a no-op in headless runs where video never came up, and it keeps a second run() from calling SDL_Quit twice. A test should show that the flag is false after each of the three exits, and that run() can be called again afterwards. Separately, mainThreadHash becomes an atomic, and isMainThread() loads it once, so reads from other threads see one consistent value.